The compact JSON text we send in frames does not always carry a double in its shortest form. nlohmann's writer sometimes emits more digits than are needed to read the value back; a health percentage such as 2240/2466*100 should go out as 90.8353609083536. Every finite double should go out in the shortest digits that read back to it, the nearest one where several are equally short. The layout should stay as it is now: plain or exponent form at the same bounds, exponents without "+" or leading zeros, and always a fraction or an exponent.

Today `to_json_text` calls `dump` with the replace error handler, then runs `detail::shorten_exponents` over the result. That pass walks the text, skips over strings and their escapes, and after any "e" that follows a digit it drops a "+" and leading zeros from the exponent. It can fix the shape of the exponent but not the digits, because it keeps nlohmann's digits, and those are not always the shortest. A text-rewriting pass cannot solve that: it would have to parse each number and print it again.

So I will write each number myself while walking the json value. nlohmann keeps its strings and structure. Each finite double goes through a new `detail::float_text`, probably built on `std::to_chars`, which gives the shortest round-trip digits and picks the nearest among equally short ones. I will place the digits myself rather than use to_chars' general format. The switch between forms has to stay where nlohmann puts it: plain from 1e-4 to below 1e15, exponent otherwise, a ".0" on whole numbers like 80.0, and a bare exponent like 4e16. This is too much for an inline header, so `to_json_text` moves to a source file and the header keeps only its declaration. The comment on `json_number(float)` still holds.

The tests need to pin down several things. Hand-picked values where nlohmann's digits were too long, or its last digit off among equally short texts, such as 115370214240577.38. Powers of two, whose gap below is narrower than the gap above. Negative values and extreme exponents. Strings containing "e+05" or ending in an escaped backslash must come out untouched. A large random sample, checked against a printf/strtod oracle in one long array, confirms both the digits and that every number keeps its place.